The closing report's "ABERTURA" time and "Operador abertura" come from whoever logged in last. If the program is restarted or someone else logs in during the day, the report names that later login as the day's opening, which is wrong. The business day should keep its own opening: the first login of a new database, or the login in effect when the day is reset. Days stored by the previous version, and read-only copies from before, should still show the last login as they do now. A later login must not be taken as their opening.

Today the diacomercial table holds only the day (dia), and `store` deletes the old row and inserts the new date. `stored` first checks sqlite_master for the table, because an old copy is opened read-only and never upgraded. The archived closing report fills its opening time and operator straight from `Barco::field` with `lastLoginTime` and `lastLoginUser`. That value is overwritten on every login, so the report shows the most recent login, not the day's opening.

I'll keep the opening on the day's row, in two new columns, `abertura` and `operador`. When `store` resets the day, it records the last login in them, since that is the login the day starts under. A brand-new database has no login yet. In that case I write NULL, and a call made after each login, `keepOpening`, fills only rows whose `abertura IS NULL`. The first login then becomes the opening and later ones leave it alone. The alternative, reading the login history at report time, has nothing to read: Barco keeps only the last login. That is the root of the bug.

Older data needs care. A row stored before the columns existed must not take the next login (probably a restart) as its opening. So the schema upgrade adds the missing columns and sets `abertura` to an empty string rather than leaving it NULL. `keepOpening` skips such rows. `opening()` treats an empty or whitespace value as "none" and falls back to the last login, which is how such a day reads now. A read-only copy that lacks the column altogether must also fall back. I'll replace the sqlite_master test with a `pragma_table_info` lookup and use it both for `dia` in `stored` and for `abertura` in `opening`. In `store` I normalise a blank login time to NULL and null the operator along with it. `keepOpening` returns true when there is no login, so the caller can treat "nothing to record" as success.

Elsewhere, the closing report's archived source should call `BusinessDay::opening` instead of the Barco fields. It is also a good place to print the business day itself. The upgrade list needs a version-4 step with a generic add-missing-columns helper, and the schema's diacomercial table has to declare the two columns.

The test should pin down the sequence. Two logins on a new database give the first as the opening. A `store` afterwards gives the login before the reset. A hand-made version-3 table is read before the upgrade as the last login. After reopening, the upgrade is reported from 3, `stored` still returns the date, and a new login is what `opening` reports.